The equipment screen's test suite does not cover two behaviours players depend on. First, buying a mod should only ever upgrade: buying a higher version of a mod type fits it and charges for it, while trying to buy a lower version than the one already fitted leaves both the agent's slot and the player's money unchanged. Buying should also close the mod detail panel but keep the mod list open. Second, the agent selector should draw its dashed frame and one status bar per agent, with an agent that stays behind shown in a different colour.

SelectMenu already has tests for buying weapons (the eight-weapon cap) and for selling, but nothing for mods and nothing for how the agent selector is rendered. The mods path runs through the ModManager held by the controller. Versions of a type have to be enabled before they appear in the list, and the chosen one shows up in a panel with a buy button. I want to check that buying a lower version than the fitted one does not downgrade the agent, because that would silently waste money. I also want to lock in how the panel and the list behave after a purchase.

For the mod test I take the legs type, which has versions 1 and 2, and assert both exist so a missing mod fails clearly instead of crashing. I enable version 2, open the mods list through modsToggleId, and set the money to exactly v1->cost() plus v2->cost(). That amount lets me tell apart "charged for v1" from "not charged" once v2 has been bought. A small helper finds each mod's line with getLineForElement, chooses it, and checks that chosenMod matches and the buy button is visible. Running that check before both purchases matters: it shows the lower version can still be picked and the buy button still appears, so the outcome I'm testing is the refusal itself and not the mod simply being unreachable. After buying v2, the slot holds v2, the money left is v1's cost, chosenMod is back to null and the list is still visible. After trying v1, the slot still holds v2 and the money has not moved. If the menu code charges or replaces anyway, this test will expose it and the fix belongs there. That needs a look before I decide anything.

For rendering I deactivate agent 2, click on selector 3, clear the recorded draw calls and call handleRender directly, so only one frame's calls get inspected. The frame shows up as DashedHLine and DashedVLine calls. I count them and require 8, and every one has to start at or beyond selectorCorner(3), which catches a frame drawn around the wrong agent. The bars are FillRect calls measuring 6 by 36. Filtering on that size keeps other rectangles out of the count. I require four bars, one per agent, and expect the inactive agent's bar at (68, 166). Its colour has to differ from agent 0's, while agent 1's has to match agent 0's.

A weak point is that the bar test relies on draw order, since it indexes the bars by agent. If the render loop ever changes order the test breaks for a harmless reason, but the expected position of bar 2 at least makes such a break easy to diagnose. Colours are compared with == inside EXPECT_TRUE and EXPECT_FALSE, probably because the colour type has no printer for EXPECT_EQ.

The file needs <vector> for the collected bars. The harness has to offer callsOf, clearDrawCalls and DrawCall fields for position, size and colour, and SelectMenu has to expose selectorCorner, modsList, chosenMod and the button ids. I'll check each of these and add whatever is missing alongside the tests.